Reading a network setting takes several scattered steps today. Limits and time-outs are looked up by bare string keys, parsed by hand, and fall back to defaults in different ways. The HTTP client re-parses its time-out and asks the curl helper for its reply limit. The curl setup hard-codes 20, 60 and 120 seconds when a value is missing or bad, so those fallbacks can drift from the declared defaults. I want every network setting read through one typed key with one shared rule for positive numbers and their defaults, so each value is defined in one place.

Right now HttpClient::limitKey and timeoutKey hand back raw const char * names from Settings. timeoutSeconds then wraps the key in QLatin1String, parses it with toLong, checks that it is positive, and otherwise parses Settings::defaultText. perform does the same for byte limits through Curl::replyLimit, which repeats that pattern with toLongLong. The curl setup in Easy::setUp parses the connect, transfer and request time-outs itself and falls back to literal 20L, 60L and 120L instead of the declared defaults. That gives three copies of one rule, and one of them ignores the settings defaults completely.

I'll move the network keys into a NetSettings header and make them Settings::Key objects rather than C strings. limitKey and timeoutKey will return const Settings::Key &. A single Settings::positiveNumber(settings, key) will do the parse and fall back to the key's default. timeoutSeconds then becomes one call to it. perform uses it for the limit when request.maxReplyBytes is not above zero. Curl::replyLimit goes away. I could have kept replyLimit and added a timeout twin beside it in Curl, but that would still tie generic settings logic to curl. Putting it in Settings lets the Blogger service code and the tests share it too.

Several other places have to follow. replyTooLargeMessage now takes a Settings::Key and prints key.name, so the message text stays the same. Easy::setUp uses positiveNumber for its three time-outs. Whether the declared defaults equal the old 20, 60 and 120 literals still needs a check before this lands. The tests call Settings::set(key, …) with the Key directly. Callers like serviceUrl take a Key, and the Blogger keys now live in their own classes.

positiveNumber has to return a type wide enough for byte limits, since qint64 values must not be cut short. Zero, negative and non-numeric values such as "lots" must all fall back to the default. The existing HttpLimits cases already set "lots" and clear the setting with an empty QVariant. The tests should pin that a bad setting gives the default limit and the same refusal message naming the setting. They should also pin that request and download time-outs are still picked by kind and still end the transfer with CURLE_OPERATION_TIMEDOUT.